A CSV with a very wide header is slow to load and slow to query. Checking that column names are unique compares each name against all the earlier ones. Looking up a column by name scans the whole header. Lists of column names given on the command line also cost far more than their length. Wide files should load and resolve columns in time roughly proportional to their size, and still give the same error messages.

Today CsvBuilder checks each header name against every earlier name, so checking the header is quadratic in its width. CsvTable::find also walks names_ linearly. Option resolving calls find many times, and its splitting of comma lists tries runs up to the end of the list, so a wide header combined with a long list becomes very expensive. I'll keep a hash map from name to column, declared in the header with a transparent hash so that string_view keys look up without allocating. The uniqueness check then becomes a single emplace, and its failure still reports the column number that is repeated. find consults the map and keeps its contract of returning columns() on a miss. Sorting the names would also work, but the map is simpler and keeps insertion order meaningless.

While I'm scanning names, I'll also record the most commas in any one name and the longest name. The resolver can then cap a run at the commas of two names plus the one between them, and skip range halves too long to be names. Tests should cover the duplicate-name message (the column numbers cited), lookups of absent names, and names that contain commas inside ranges.